The archive kind is passed around as a bare int, with 1 meaning the time archive and 2 the operational archive. Each place re-checks those magic numbers and picks the table its own way. I want a typed archive kind, so that an invalid value can't be passed silently and table selection is done in one consistent place.

Right now TfHelpGr takes an int kind, compares it to shell::kArchiveKindTime, and otherwise picks context.tables.operational. It then forwards the same int to RecordDetailLines. Every int that is not 1 falls through to the operational table. The main window does its own mapping, kind == 1 or TN_SelectArc->currentIndex() + 1, and the tests carry yet another constant. These copies can drift apart. Nothing in the types stops a stray 0 or 3.

I'm switching the constructor to take ArchiveKind and selecting the table through TableOf(context.tables, kind). Keeping a local ternary on the enum would just duplicate the helper that the main window and the tests now use. RecordDetailLines takes the enum too, and the old int constants go away. It still returns the "ИНФОРМАЦИИ НЕТ!!!" lines for an out-of-range row, the title row, or a ditto date cell. A test should check that each kind shows its own archive's record, and that row 0 gives the no-information lines. The header comment still describing kind as 1/2 probably needs updating.